When an export of new calls hits a record that cannot be written to the export table (for example, a code too long for the export's field) and the user chooses Cancel at the retry prompt, that call must not be left marked as exported. It should keep its earlier export date, be counted as skipped rather than exported, and come up as new again on the next run.

The existing test for a record the user gives up on covers one failure point and checks the record is neither copied, marked nor counted. A failure while copying the record into the export table is a different path. I think the exporter probably stamps the source record with today's date in SALECALL.DBF before, or together with, writing the row into EXPCALLS.DBF. If that write fails and askRetry returns false, the stamp stays, so the call would look exported when it is not. The fix is for the give-up path to restore the record's previous stamp rather than leave today's. I prefer restoring the old value over reordering the steps, because a stamp written after the copy could fail too, and then the export table would hold a row the source does not admit to. I still need to check how the rollback interacts with any partial row left in the export table.

To test this, I recreate EXPCALLS.DBF with overwrite and FILE_CODE narrowed to width 4. Then ACME fits and LONGCODE fails. I add both calls stamped kLastWeek, and Cancel from askRetry every time it is asked. The test then pins down that askRetry is called once, that counts.calls is 1 and counts.skipped is 1, and that SALECALL.DBF's stamps read kToday for ACME and kLastWeek, unchanged, for LONGCODE.